The toolkit names its constants inconsistently. Some carry a "k" prefix, such as TListBox's public scroll bar width and the page control's arrow width. Other identifiers in the code follow the plain PascalCase style used for properties and members. We want one convention across the controls: constants are named like everything else, without the "k" prefix. Code and tests that refer to the list box's scroll bar width should then use the unprefixed name. A few include lists are also out of alphabetical order, and those should be sorted while we are at it. Behaviour must not change.

The list box code reads its scroll bar width from a class constant, kScrollBarWidth, declared public in the header with the value 16. ListRect uses it to trim the item area when the bar is shown. ScrollBarRect places the bar at the right edge inside the border. ScrollBarClick treats the top and bottom squares of that width as the up and down buttons. ThumbRect subtracts two button widths to get the track and builds the thumb rectangle at that width. PaintScrollBar draws both arrow buttons as squares of that size. This is purely a naming issue. The "k" prefix clashes with the project's PascalCase style, and the same prefix appears on constants in the page control, edit, combo box, sprite compose and bitmap reading code.

I will rename the header constant to ScrollBarWidth and update every use in this file to match. I am keeping it as a static constexpr class member rather than moving it into an anonymous namespace. It is public, so callers outside the class may reference TListBox's scroll bar width. The combo box drop-down, which includes the list box header, probably does, so I still need to check it. Making the constant a runtime property is also out of scope: the value stays 16 and the geometry stays exactly as it is.

One thing to watch is a clash with an existing member. A class member named ScrollBarWidth would collide with any method or property of the same name on TListBox or its bases, such as TCustomControl. I need to confirm no such name exists there. The same check applies to the page control's ArrowWidth and the combo box's DropButtonWidth, which the other files are renaming in parallel. That combo box constant needs a check that it is declared under that name in its header. Every remaining reference to kScrollBarWidth anywhere in the project, tests included, has to be renamed, or the build breaks. A project-wide search is the way to catch them. The include reorderings in the header and the other sources are alphabetical only and do not affect meaning.

Since nothing functional changes, the existing tests are the check. The page control tests already move to TPageControl::ArrowWidth. A list box test should pin down the geometry. ScrollBarRect should stay 16 pixels wide at the right edge. Clicks within 16 pixels of the bar's top or bottom should scroll by one item. The thumb should stay within the track between the two buttons. Compiling cleanly after the rename is the main signal that no reference was missed.